Several launcher tests hard-code the release string "0.3.5" when they check the update-configuration JSON and the launcher log. The keyless-build test does the same. Every version bump breaks these tests even though the launcher still behaves correctly, so someone has to hunt down and edit each literal. The tests should follow the project's version as the build declares it, so a release bump needs no test edits.

Right now the launcher process tests compare the check-update-config output against a fixed JSON string ending in "version":"0.3.5", and the rendered-start and signal tests look for "0.3.5" in launcher.log. The keyless-build test expects the same literal in its not-ready JSON. The code under test presumably takes its version from the build, so these tests pass only while the project version happens to be 0.3.5. That coupling is the whole problem. Nothing is wrong in the launcher.

I want the tests to use the same source of truth the build uses. A CORVANE_PROJECT_VERSION macro, defined as a string literal, lets me splice it straight into the expected JSON through adjacent-literal concatenation. For the contains checks I can pass it directly to QByteArray::contains. Another option is to ask the application for its version at runtime, but that would let a wrong value in the launcher pass its own test. A compile-time value that comes from the build system keeps the check independent. I still need to confirm that the test targets get the macro as a quoted string, probably through a compile definition tied to the project version in the build files. If the macro is missing or unquoted, the concatenation will not compile.

The expectations themselves should stay as strict as they are. The JSON test still checks the exact key order and trailing newline, and the log tests still only require that the version appear somewhere. The other assertions, such as the exit code, the missing data folder, and the released lock, stay untouched.